Clicking into a month that holds thousands of transactions loads more slowly than it should. Part of the cost is per-row overhead when the transactions page reads each row's date. That overhead should be cut without changing which dates come out for any row.

For every row of the period query, `LoadTransactionsToMemoryTable` takes the date text with `q.text(1)`, calls `.left(10)` on it, and hands that to `QDate::fromString` with `Qt::ISODate`. The `.left(10)` on a QString builds a second string for each row whose date text runs past ten characters, just to drop the time part. In a dense month that adds up to thousands of throwaway allocations on each calendar click. `QDate::fromString` also accepts a QStringView, so I can keep the text in a local QString and parse a view of its first ten characters. The local makes it obvious that the view points into a live string. I could use the general date-from-database helper instead, but it does a space check and falls back to full date-time parsing. That costs more, and this loop only ever wanted the day.

The output must stay the same as before. Plain ISO dates, dates with a time after them, null text, and text that is not in ISO form should each produce the same QDate, valid or invalid, as they do now. A test should load rows of each kind and compare the dates. The dense-month benchmark should then show whether the click gets closer to the plain-SQLite floor.